The test result window opens modally over the main window today. While it is open, the user cannot reach the editor, so a reason under a single test gives no way to get to the field it concerns. The window should stay open beside the editor, so that following a reason brings the editor to that place. Over the what-if dialog it should stay modal as before.

Right now QtUi::show turns every WindowContent into a dialog through ResultWindowOf and runs it with runDialog. By default that means exec(), so the test result window blocks the editor like every other result window. The TestResultWindow is gaining links from reasons to places and a place handler, but those links are only useful if the editor is reachable. So for TestResultContent I want a modeless path. I don't want to make all windows modeless, because the others have nothing to lead to.

The condition has three parts: the content is tests, a place handler is set, and QApplication::activeModalWidget() is null. If a modal dialog such as the what-if dialog is up, the editor is out of reach anyway, so the window stays modal there. In the modeless path I create the window with WA_DeleteOnClose and hand it the place handler. I keep it in a QPointer and delete the previous one, so only the latest window exists. The QPointer also clears itself when the user closes a window, so deleting it later is harmless. The opening itself goes through a separate openBeside_ functor, which defaults to show/raise/activateWindow. setDialogRunner redirects openBeside_ to the test runner so that tests can still drive the window.

Tests should pin down these cases. With a handler and no modal widget, the window opens through openBeside_. Without a handler, or over a modal dialog, it is still run modally. A second show replaces the first window.